The report keeps its own outcome enum and recounts the sets every time the page header is written. Meanwhile the batch already has a shared per-set outcome and summary count. Make the report use that same outcome and keep its counts as each set finishes, so that the page and the rest of the batch cannot disagree.

Today the report module defines ReportOutcome with converted, reported and failed. It also defines an OutcomeCounts struct, and countOutcomes walks model.sets to tally found/converted/reported/failed. writeHeader calls it when rendering. This duplicates the batch layer's own outcome type and summary, which live in batch/set_outcome.h as SetOutcome and BatchSummary. I want one vocabulary. I could keep the recount and only swap the enum, but ReportModel can just carry a BatchSummary. That summary fills in as finishSet runs: it stores the outcome on the current set and calls summary.add(outcome). Then countOutcomes and OutcomeCounts go away, and outcomeWord takes a SetOutcome.

One edge case: finishSet with no current set. Today that only clears inSet_. I'll keep the add inside the current() check, so an unmatched finish isn't counted. Elsewhere, every ReportOutcome use has to switch over: the badge, the overview ranking, the overview row's highlight and the dry-run note. The header should print setsFound. The tests should pass SetOutcome. The builder test should read model.summary and confirm that four finished sets give 4 found, 2 converted, 1 reported and 1 failed.